Three passive-component property pages (cap/ind, res/con and the nonlinear two-winding transformer) each open the characteristic XY-table sheet with their own copy of the same setup, modal run, copy-back and page-removal code. The copies can drift apart and are tedious to fix one by one. The goal is for all three to share one routine that behaves exactly as today.

Today each handler builds a CTBPropertySheet under a CResourceSwitch and calls UpdateData(TRUE). It borrows the wizard's CPropCharacteristicXYTable page and pushes in the component name, reference, variable name, file name, axis labels and mode. On IDOK it copies back the mode, reference, variable name and file name. Every path ends with RemovePage, so the sheet never keeps the table. In CPropPassiveCapAndInd::RunCharacteristicSheet the only difference is that n selects between two field sets: m_strText1 or m_strText2, m_dwKind1 or m_dwKind2, and the matching X and Y labels.

I plan to add a shared free function in a new characteristic_sheet header. It takes the parent dialog, the name, the table, and a small struct of references: reference, variable name, file name, kind, X label, Y label. The write-backs then go straight to the caller's members. I choose reference binding over returning values so the cancel path leaves the fields untouched, as it does now. The three ternaries on n pick lvalues of the same type, so I can bind them directly.

Two things must stay the same: UpdateData(TRUE) runs before the labels and texts are read, and RemovePage runs whether or not the user presses OK. SetModified(TRUE) stays in each caller.

A test should pin down four things. OK writes back all four values. Cancel leaves them unchanged. n==2 touches only the second set. The table comes back detached from the sheet.